The results sheet parser drops most of what a saved verification workbook says. It keeps the title, the model path and the tolerance, but not the header block as a whole: the caption/value pairs such as 公差 and 照合結果モデル, which the results window should show above the table. When the layout has design values (設計値), those per-point coordinates are read past and lost. The judgement counts are also wrong: a point that found no nearest surface has no deviation, yet it is counted as "over". That inflates the failures the inspector sees. Such points should be counted on their own, as having no judgement.

Today ParseResultSheet locates the caption row, the 測定値 group and the optional 偏差ベクトル group. It pulls single header values by caption through HeaderValue, for 照合結果モデル and 公差. CountJudgements then sorts every row into pass, over or under by its judgeClass. A row whose deviation is kSurfaceSentinel (no nearest element) gets a non-pass class, and in the first layout test it lands in over. That is why the existing expectation reads over == 2. The counts mislead because that point was never measured against a surface at all.

For counting, I plan to check the sentinel before the switch. A non-pass row carrying kSurfaceSentinel goes to a new none counter. I keep the pass case untouched, so a pass mark still counts as pass whatever the deviation cell holds. For the header, I want a generic, row-ordered list rather than one field per caption, because the window has to show whatever the template writes. I'll collect the non-empty caption cells from kHeaderFirstRow up to just before the row above the caption row, left of kHeaderColumn, and resolve each with HeaderValue so "： " is stripped as it is today. For design values, I'll add a groupColumn("設計値") lookup and a hasDesign flag. The three columns are read as optionals, so a row the run wrote without them stays empty.

The tests should pin several things. The layout without design values should give exactly two header lines, with their captions and values. It should also report hasDesign false and no designX. The design-value layout should give hasDesign true and a design X/Z of 9.0, and its measured columns should still be taken from 測定値. The judgement counts should come out as pass 1, over 1, under 1, none 1. The results window and histogram will probably need a look so they show the none count separately.